The low-level platform helpers for desktop entries, the program's own path, special folders and the registry store each convert between Windows-1252 and the system's UTF-8 on their own. Conversion is therefore spread through the platform layer, and callers cannot tell which text form a given helper expects or returns. These helpers should deal only in the system's own text, taking and returning names as the system gives them. Conversion to and from Windows-1252 should happen once, at the application's edge. That gives one clear rule for where text changes form.

Today the desktop entry writer runs every file operation on a name through the Sys* wrappers: SysStat and SysMkdir in MakeDirs, and SysMkstemp, SysRename and SysUnlink in CreateDesktopEntry. Those wrappers take Windows-1252 names. The writer also passes the whole entry text through AnsiToUtf8 before writing it. The same pattern runs through modulepath, shellfolder and the registry store. Each one converts by itself, and in places it refuses a name that Windows-1252 cannot hold.

I am moving the boundary outward. In this file I use stat, mkdir, mkstemp on temp.data(), rename and unlink directly, and I write the text as given, because a desktop entry is UTF-8 and the caller will now supply UTF-8. I could keep the Sys* wrappers and just drop the text conversion, but then names and contents would be in different encodings, which is the very confusion I want gone. MakeDirs keeps its recursive shape and its EEXIST tolerance. I need to confirm that errno and rename are declared through the includes this file still has once ansicodec.h and sysfile.h go.

The other pieces have to move with this one. KeepOwnPath now takes the raw path from GetModuleFileName and converts it itself, falling back to Utf8ToAnsiShown when the path cannot be held. Shellfolder and registry return and accept system text, and the header comments stop promising Windows-1252. Every caller of CreateDesktopEntry, SHGetSpecialFolderPath and the registry probably needs a look to make sure it converts at its own edge. The SpecialFolders and ModulePath tests that pin Windows-1252 results no longer describe these helpers, so they should go. A test should instead check that a UTF-8 name and text reach the desktop file byte for byte.